Some of our unit tests use std::regex only to check log and trace lines whose text is fully known. The regex header is heavy to compile, and the date-line pattern in one test file runs on raw single-byte Cyrillic bytes, where regex behaviour depends on the standard library in use. I want the tests to stop depending on <regex> and check the same output with plain string comparisons. They should accept exactly the lines they accept today and reject the rest. While we are at it, the long expected trace string in one test is hard to read and should be laid out so it can be read.

In this file, TraceLinesOfTwoThreadsNeverInterleave builds a std::regex from the handle number. Two threads call QAL_peek with tracing on, and every captured stderr line has to fully match one of two alternatives. The first is a peek line with a channel of 0 or 1, address 0x00080000 and result 0x00000000. The second is a displayMode line with 0x8F or 0x0. Those alternatives expand to exactly four strings, and the handle is plain decimal digits. So the regex adds nothing that a std::set of the four literal lines can't do. Checking allowed.count(line) == 1 does the same full-line match without compiling a pattern, and it keeps printing the offending line on failure. The check that the line count equals 2 * kCalls + 2 stays.

TraceWritesOneLinePerCallWhileOn compares against one long concatenated expression. The formatter has spread it into a column that hides where each trace line starts and ends. I'll build the string one line per statement and then compare. The expected text must come out byte for byte the same, handle included, with a trailing newline on each line. Once both tests are done, this file no longer needs <regex>. The set-based check needs <set>.

The other test file also has to change, or the header stays in the build. Its afterDateLines searches the start of the log for the date and time lines using escaped CP1251 bytes and capture groups. I'll replace that with direct comparisons. The two labels are probably built through the existing asLog helper, so the encoding and line endings match the log. That part needs a look. After the labels come fixed-width fields: ten characters for the date and eight for the time. I'll read them with sscanf and check the separators. The hour may be padded with a blank, which the old pattern allowed with [ \d]\d. So a blank in that position or a two-digit hour must both pass.

Edge cases: a log shorter than the expected header must report "no date and time lines" and not read past the end, so the size check comes before any compare. The regex was anchored with ^, so the labels must match at offset 0. The skew bounds of -1 to 30 seconds and the returned remainder after the time stay as they are.